Cutting a page still builds several whole page-sized images up front: the grey conversion, the blurred copy and the mask. On large scans this is heavy on memory. Card detection should work from the colour page directly, giving identical results without those full intermediates.

Today the caller reads the colour page, converts it to a full grey Mat, reads the probe from that grey page, blurs it into another full Mat with blur_page, and passes both the blurred page and the grey page into detect_cards. There the grey page is reused as the mask buffer. On a bright background only one threshold pass runs, so the blurred page is needed just long enough to threshold it once. That means the whole grey and blurred pages are allocated even when a banded blur-and-threshold could go straight to the mask. Juggling buffers through a moved-in `mask` argument only partly helps.

I will change detect_cards to take the 8-bit BGR page by const reference. On a bright background it makes the mask with blurred_grey and a PageThreshold, so no whole grey or blurred page exists. On a dark background it still needs the blurred page for the histogram, so it builds it with blurred_grey. The header comment has to drop the remark about the reused mask buffer. The caller now reads the probe from row 20 alone, keeping OpenCV's own check on small pages. It still raises the convert error on an empty image. Tests should pin blurred_grey, with and without a threshold, to cvtColor, GaussianBlur and threshold exactly, across sizes that include a tall page.